When the option-board catalogue is missing, the board choice is disabled and empty. A curve file naming a board such as OPT_Q29 then loses that name, and saving the curve drops it. The design's boards should stay selectable, and the name should survive a load and save. Without a catalogue description, the tables should still be generated as for no board.

Today VEK_XML::SelectOptionBoard sets CarteOptionId from the position and CarteOptionNom from the device's "name" attribute. With no catalogue loaded, deviceAt returns a null element, so the name comes back empty while the id is still the raw position. The window then has nothing to offer. The tables would also carry an id that claims a board while its configuration bytes are empty. I'll keep a fixed list of the design's boards (Sans, OPT_Q17, OPT_Q29) to fall back on. When the device is null, the id is "0", so the tables are built as for no board. The name is taken from that list at the given position. A null device still gives empty Device texts.

I prefer this to refusing the selection. Refusing would lose the board name when the curve is saved. Negative positions still return early and leave the state untouched. A position past the list gives an empty name. The unit test should check that position 2 with nothing loaded gives id "0", name "OPT_Q29" and an empty DeviceCfg, and that position 3 gives an empty name. The window test for a missing catalogue needs to change as well.